A record's samples live in a hand-linked list that hangs off a sentinel head node, with a separate node pool. Code and tests must chase next pointers to read them. Samples should become an ordinary container that can be iterated, sized and emptied. Records should also be movable, so their samples can be handed over without copying.

Today fileinfo keeps samples as sample nodes with a next pointer. They start after hrdata_head, with hrdata_tail at the end, and the memory comes from sample_pool blocks. This test helper for power_interpolate walks from hrdata_head->next until it reaches nullptr. It checks the untouched columns against t and collects the power column. Once hrdata becomes a container with begin, end, size and empty, that pointer walk no longer compiles. I could add an accessor that hands out the first node and keep the walk, but that would leave the sentinel exposed. A range-for over record.hrdata is shorter and does not depend on how the storage is laid out.

Because the loop header no longer advances t, I have to increment t inside the body, after each row is checked. An empty record leaves result empty, as before. The same rewrite is needed in power_interpolate's sample_walker, in the fresh-record and writer tests, and probably in the reader and merge code. A test should check that the samples keep their order across many chunks.